The scheduler's fast path is still too slow. The timer overflow and the ADC conversion schedule a plain callback every few hundred cycles, so the cost of booking one of these events and then firing it shows up across the whole emulation. Both steps should get cheaper, with no change in which events run, in what order, or at what cycle.

Today the callback form of `schedule_at` is out of line. It loops over `places_` to find a free entry, then assigns a whole `Entry`, so it rewrites `slot` with `kNoSlot` even though a place's slot is always `kNoSlot`. There are only two places, so I can move this into the header as an inline function. It checks `places_[0]` and then `places_[1]`, falls back to `add()` when both are taken, and sets only the fields that vary: `when`, `id`, `callback`, `context`, `live`. The frequent callers then skip a call and a loop.

On the dispatch side, `run_events_to` calls `queue_changed()` after freeing a place and before running its callback, and that probably does a general recomputation. But at that point I already know the fired place was the earliest pending event. So the new `next_due_` is just the other place's `when`, or the smaller of that and `queue_.back().when` when the queue is non-empty. A free place has `when == kNever`, so an idle other place needs no special case.

I must set `next_due_` before invoking the callback. If the callback reschedules into the freed place, `schedule_at` lowers `next_due_` itself. A place whose `live` is false is still freed and `next_due_` is still updated; only the call is skipped. A test should check that `next_due_` and firing order match the old behaviour when the other place is pending, free, or later than queue events, and when the queue is empty.